The state dump (matState) currently includes the battle speed. That is the player's choice of how battles are shown, not part of the duel, so a replay of the same duel can produce a different dump. Battle speed should stay out of the dump. It should still be saved, loaded and snapshotted as before.

Right now matState walks every entry of allMatFields() and writes each one into the "fields" object, so BattleForm::speed goes in along with everything else. Speed is a presentation setting. Two runs of the same duel can differ in it, and then their dumps differ even though the duel itself went the same way. I don't want to drop speed from allMatFields(), because that list also drives save, load and the snapshot, and speed still has to round-trip there. So I'll give MatField a dumped flag that defaults to true, plus a small wrapper that clears it on one field. That keeps the table readable: the speed entry stays in its place and is just wrapped. matState then skips any field whose flag is false.

The test everyFieldIsKept currently expects every field with fewer than two indexes to change the dump after it is loaded with another value. For speed that would now fail. I'll restructure the branches. Two-index fields keep their cardText check. Dumped fields keep the dump check. A field left out of the dump is instead checked with readField, which should return the loaded value as a string, so speed is still proven to be kept.